`jev install` is still a stub. Running `jev install x` (or `jev --install x`) only prints "Error: jev install is not available yet". The plan is for install, remove, update, apply and config install to work end to end against a catalog in the working directory. That means an unknown name has to get a real error: it is neither a tool in the catalog nor a known course code. The command-line tests should check that message instead of the stub text. The tests for the new tool commands also need the same isolated jev environment that these tests already use.

This test file defines its own `JevTest` fixture. The fixture gives each test a private TempDir and runs jev with its own HOME, JEV_HOME, TMPDIR, SHELL=/bin/sh and PATH=/usr/bin:/bin, and with cwd set to a "work" directory where jev looks for catalog/. It also offers `jevAt` and `jevCopy` for running a copy of the binary with files placed beside it. A new end-to-end test file for install, remove, update, apply and config install needs the same fixture, since its `ToolCommandsTest` derives from `JevTest`. Keeping a second copy would drift, so I'm moving the fixture out of this file into a shared header, `jev_test.h`, and including that here in place of `support.h`. That header probably includes `support.h` itself, so `RunResult`, `run`, `TempDir` and `jevBinary` should still resolve; I still need to check that.

Once install is real, the alias check in `AliasesReachTheirCommands` is no longer valid for `--install`. In this fixture the work directory starts with no catalog tree, so "x" can't match any tool or course code. The expected stderr becomes `Error: "x" not found — not a tool in the catalog or a known course code`, with the em dash written as UTF-8 bytes. That matches the `kDash` constant the new tests use. The other aliases (`config inspect`, `-d` for doctor) still expect the stub message, and I'm leaving them alone.

The test should pin down the exact stderr for an unknown name, so that the alias still provably reaches install and the wording of the not-found error stays stable. Exit code and stdout for install are covered in detail by the new suite's `expectFailure`.